When another process sends a settings block to the process serving a shared module, the block is merged as it comes. A client of a different build may send a block it never checked, such as a zeroed one. It may also send a block it read before someone else started or stopped a stream.

Such blocks should be refused with the usual ADC or DAC error code, and nothing of them should be applied. The refusal should appear in the serving process's log, naming the sending process.

A block should also never undo a start or stop made by another process. When one process stops a stream that others share, the log should say who stopped it.

Right now the kReqPutData case copies the caller's AdcInfo out of the frame and hands it straight to fam.mergeData, then broadcasts and answers kOk. The serving process trusts that the client checked the block. A client of another build may not have, so a zeroed block could wipe the channel mask of a running stream. Even a valid block carries StartADC, StartDAC, Pointer, Flag and PointerDAC as the client last read them, so a stale copy could reset a stream another process just started or stopped.

My plan is to run a shared check against the device before the merge. It returns 0, 3 for the ADC rows or 4 for the DAC rows, along with a reason. On failure I log a note naming the peer through ProcessOf, answer with that code, and return without merging. On success I save the run-state fields before the merge and put them back afterwards, so the engine keeps those fields and they are not rejected. In kReqStop I add a note, but only when the stream is actually running, so redundant stops stay quiet. To name peers, the peer's pid has to be recorded on accept.

A sharing test should send a zeroed block from a raw peer while the stream runs. It should expect code 3, a single note naming the sender's pid with the reason "it enables no ADC channel", an unchanged Channel, and Flag still advancing. Profile tests should pin the check's codes for each kind of bad row.